The temporary-directory test helper currently lives under the platform tests, yet the foundation tests (the config store and the logger) use it as well. Its interface is awkward. Callers build narrow and wide path strings with separate methods, read and write file bytes through loose helpers, create parent folders by hand before writing, and point the fake executable path at the directory by calling the platform hook themselves. I want it to be a shared test-support utility in its own namespace, with path-based access that reads naturally, so every test suite uses it the same way. The Profile tests need to move to it.

Right now the Profile tests include the helper from tests/platform and call dir_.file(name) when they need a narrow path and dir_.wfile(name) when they need a wide one. File contents go through free functions, ReadBytes and WriteBytes, which take the narrow string. The same call shapes show up in the foundation fixtures. ConfigFixture's SetIni first runs std::filesystem::create_directories on "data/inst" and then calls WriteBytes. The logger fixture hands dir_.wfile("OrvOfflineUpd") to platform::SetModuleFileNameForTesting. A helper that several layers depend on should not be filed under one of them. It should live in tests/support and sit inside a namespace, testsupport, so its short names don't clash with anything.

I'm changing the interface along with the move. Joining paths with operator/ and getting back a std::filesystem::path is the standard-library idiom. It also works directly with create_directory, remove, file_size and resize_file, so the string conversions go away. The wide form is still needed, because Profile and ConfigStore take std::wstring paths. That one becomes Wide(name). ReadBytes and WriteBytes become ReadFile and WriteFile, and both take a path. WriteFile also creates the parent folders, which lets ConfigFixture's SetIni shrink to one line. Setting the module file name is a test-support concern, so it moves into a method, PointExecutableHere. Keeping the old file()/wfile() pair next to the new calls would leave two spellings of the same thing, so I'm replacing them rather than adding aliases.

The Profile test needs only mechanical edits. It switches to the new include and adds using namespace testsupport beside using namespace platform, so the unqualified TempDir, ReadFile, WriteFile, Exists and FileMode still resolve. The ini(), iniBytes() and SetIni() members move to Wide and operator/. So do the checks: the Exists and FileMode checks, the directory that is made and removed in place of Config.ini, and the wide path for the missing folder "no/such/Config.ini". A name clash is the one risk worth checking. With both namespaces open, an unqualified call could become ambiguous if platform declares a ReadFile, WriteFile, Exists or FileMode with a compatible signature. I need to look at the platform headers. If there is a collision I'll qualify the call at that site.

WriteFile now creates parent folders. That must not hide the test that expects a write into "no/such/Config.ini" to fail. Nothing changes there, because that write goes through WritePrivateProfileString and not through the support helper. Still, nobody should later "simplify" that test into using WriteFile.

Other call sites need updating too. ConfigFixture's Log() reads the log with testsupport::ReadFile, and its iniFile() now returns a path. The ConfigStore tests need using declarations for Exists and ReadFile, and their directory checks switch to operator/. The logger tests need their logFile() returning a path, and Logger::Path() compared against Wide. ConfigFixture should include <filesystem> itself now that it returns paths. Teardown keeps calling SetModuleFileNameForTesting(L"") directly, so resetting stays each fixture's job. The old header under tests/platform has to go, and any build lists that name it need to be updated.

No production behaviour changes, so the existing assertions are what has to hold. Profile files keep mode 0600, and a fresh file is UTF-8 without a BOM. A missing file must not be created by deletes. A folder standing in place of the file counts as Unreadable and logs an error. Every test should pass unchanged against the new helper. Any difference would point to a bug in how the helper builds paths or writes bytes.